The document list's status filter has no way to show received (incoming) invoices, which are stored with type E. Users want to list all of them, and separately only the ones still open (neither paid nor cancelled), just as they already can for contracts and other document kinds.

Today DocumentListFilter::StatusEntries holds fixed entries. Each is a label, a SQL condition on the document columns, a separator flag and a key string. It ends with the contract entries, then a separator line, then "überfällig", whose condition is built when it is chosen. Received invoices now exist as type E (the schema upgrade adds that type to VTyp when it is missing), but the filter offers no entry for them. I add two plain entries before the overdue one, "Typ = 'E'" keyed "eingang" and "not (bezahlt) and not (storniert) and Typ = 'E'" keyed "eingang-offen", with their own separator line so the overdue entry stays last. The open condition uses the same bezahlt/storniert wording as the report side's open filter, probably so the two stay consistent.

The keys are probably used to remember the chosen entry, so they must stay unique and stable. Any code that picks entries by index should still get a look, because inserting entries before "überfällig" shifts its position. A test should check that both keys exist, that their conditions select only type E rows, that the open entry leaves out paid and cancelled ones, and that "überfällig" is still found by its key.